The opening-stock screen (OXI080) posts a whole day's opening lists to stock by calling PR_O_DATE_STOCK_SIL_BATCH and checking its answer on its own. Posting and removing a single list is already handled in the shared opening-stock code. The batch posting should work the same way: the same error message when the procedure refuses, the same closed-day check, and nothing that depends on the screen.

Right now Button1Click checks the date and the day's closed state, then runs a lambda inside RunInTransaction(FailureForm::Reporting, …). The lambda calls PR_O_DATE_STOCK_SIL_BATCH with I_SILS_DATE and I_FLAG "INS" and reads O_CHK. If the trimmed answer is not "Y", it throws EUserExcept("[PR_O_DATE_STOCK_SIL_BATCH] 처리시 에러가 발생 했습니다"). It then calls ThrowIfPostedOnClosedDay. The single-list post in the master code now goes through db::call::postOpeningList with a Posting value and turns its ERefusal into the list's own message. So the batch is the last place that still spells out the procedure's parameters and checks "Y" by hand. I'll add master::postOpeningBatch(conn, silsDate). It opens a db::Transaction, calls db::call::postOpeningBatch with Posting::Post, and rethrows ERefusal as the same EUserExcept text. It runs ThrowIfPostedOnClosedDay and commits. The screen lambda then shrinks to that one call, and the success message stays as it is.

Some things still need a look. The new function's own db::Transaction runs inside RunInTransaction, so nested transactions have to behave, probably the same way writeOpening and removeOpening already do. The constructor also hides sbtFirst, sbtPrior, sbtNext and sbtLast. That loop is dropped in the same cleanup, probably because DocumentScreen now decides what navigation to show, and the screen should be checked to confirm those buttons still don't appear. A test should pin down three things: a refusal yields exactly the old message and shows no success info, a posting that lands on a closed day is still thrown back, and success shows "처리가 완료 되었습니다.".